A "VXD.LST" view-mode list that is cut short, with no "V2D", "V3D" or "END" line or with them out of order, is still read today. Some layers then silently miss out on being frozen or thawed for the chosen mode. The command should refuse such a file, leave the drawing unchanged, and name the file and its last line with what marker is missing.

Today LoadVxdLists reads the lines and hands them straight to ParseVxdLines. That builds the two lists from whatever markers it happens to find, so a truncated file yields partial lists and no warning. I want a check that looks for "V2D", then "V3D", then "END" as line prefixes, matched case-insensitively and in that order. I'll keep the check separate from the parser so the parser stays as it is and the check follows the same pattern as the other support-file fault checks (LayerDefFault, LayerPovFault). It returns a SupportFault naming the first missing marker, such as "brak wiersza END". The fault sits at the file's last line, or at line 1 for an empty file, since a missing marker has no line of its own. LoadVxdLists reports the fault through ReportSupportFault with the resolved path and returns nothing, so no layer changes.

Tests should pin down a few things. A well-formed list passes even with lowercase markers and mixed-case ones like "End". An empty file faults at line 1 for V2D. Files missing V2D, V3D or END each fault at their last line. The shipped support/VXD.LST must pass. At the command level, a file cut before END is reported as "VXD.LST:4: brak wiersza END" and leaves layers untouched.